The duplicate finder groups files only by the chosen criterion, such as the file name. Files that share a name but hold different bytes still show up as duplicates, so anyone cleaning up risks deleting something unique. Add a "Same contents" option to the duplicates window. When it is ticked, only files whose contents really match are listed. It should start off unticked, be remembered between sessions, stay hidden in file-hog mode, and let Abort stop a slow comparison.

Today scan() steps a walk through m_walk, and when it ends scanFinished() shows the rows that m_search gathered, grouped by m_criterion, which btScanClick reads from cbDup. Nothing looks at file bytes. So a group built on name alone can mix different files. The fix belongs after the walk: its rows go to a content engine (dups::ContentSearch), and its result (dups::ContentGroups) splits each group into sets of matching bytes. I don't want to fold reading into the walk. Reading every file in every group takes a long time, and it only matters for files that already share a criterion group. Because of that cost the engine has to run asynchronously, so the window holds it in m_contents while it runs. contentsFinished() takes its groups, and showResult() takes the display step out of scanFinished so both paths use it.

The tick is read into m_sameContents when a scan starts, just as m_criterion is, so changing it mid-scan has no effect. I also need m_walkAborted. If Abort stops the walk, its rows are shown as they are and no comparison runs. If Abort comes during the comparison, it has to end at once and leave the criterion's groups in place. Tests should cover these points: the tick defaults off, its state persists in the settings file, and it is hidden for hogs. A name group with mixed bytes should shrink to only the true copies, with the right group numbers and status text. Abort during a slowed read should return promptly.